The test that renames the selected channel and then double-clicks its row also changes that channel to a radio channel by clearing its video PID. That second edit is not what the test is meant to cover. It should check only that a rename keeps the row usable: one dialog opens and the cell at row 1, column 0 still reads "2".

Right now the test selects row 1 and reads the channel with ChannelOfRow(1). It then makes two separate testsupport::Edit calls on the ChannelDatabase: one renames the channel to "Renamed", and the other sets its video PID to NULL_PID. The comment on that second call says the channel turns into a radio channel. Only after both edits does it emit rowDoubleClicked(1) and check dialogsRun and cell(1, 0). Turning the channel into a radio channel is a different kind of change. It can probably change whether or where the page lists the channel, so the row-1 assertions would depend on how the page handles that, not on the rename.

I will drop the video PID edit and keep a single Edit that does the rename. The double-click and both QCOMPARE checks stay exactly as they are. The test should then show that after a rename of the selected channel, double-clicking row 1 runs exactly one dialog and column 0 of row 1 still reads "2". If the TV-to-radio change needs its own coverage, it belongs in a separate test with its own expectations. Whether such a test already exists still needs a look.